The test recording style can't show how list rows are painted. It records scroll bars, progress bars and the like, but row selection highlights and item check boxes leave no trace. List painting tests need these calls recorded, with their rectangles, clip and draw state, so they can assert exactly what a list asks the style to draw.

Today the recording style in the test support overrides PaintControl, HandleScrollBarEvent and GetScrollBarCursor, and every paint call goes through the private Record(call, argument, control). It does not override the style hooks a list uses for its rows, PaintItemSelection and PaintItemCheckBox. So tests of list painting have nothing to assert against. I'll override both and build a text line for each. For selection, the line holds the features, the current flag as 0 or 1, the item rectangle, the drawer's current clip rectangle and the draw-state byte. For the check box, it holds the features, the rectangle and the draw-state byte. I pass -1 as the argument. Rectangles are written as "x1,y1,x2,y2" by a small local helper.

Recording the clip matters because a selection highlight can be clipped to the visible part of a row. The draw state shows whether the control painted disabled. I'll document the exact format in the header, next to the declarations, so tests can build the expected strings. The .cpp file now needs the MDrawer header for GetClipRect and GetDrawState. A test should pin down the full recorded string, including the clip and state.